UTF-8 encoding of a code point is written out more than once: the JSON cursor has its own private copy, and the terminal UI has another that the command-line code borrows from the UI layer. Keep a single shared encoder at the platform level so every caller produces identical bytes and the lower layers stop depending on UI code.

The JSON cursor decodes \u escapes, joins a high and low surrogate into one code point, and then calls a file-local append_utf8 that takes a uint32_t. It emits one, two, three or four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. The unicode module in tui has the same branches, taking char32_t. The prompt line and the text editor use that copy, and so does the flag parser's readable(), through tui::append_utf8. Identical logic in two places can drift, and platform-level JSON and CLI code should not have to reach into tui for it.

I'll put one platform::append_utf8 behind a platform utf8_encode header. I'll delete the anonymous-namespace copy here and call the platform one from escape(). The tui copy goes away too, and its callers switch. The shared function's parameter type needs a look. This file passes a uint32_t and the UI passes char32_t, so both must convert cleanly with no ambiguity now that the local overload is gone. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that a surrogate pair decoded here still comes out as the same four bytes.